Two kinds of refusal in the triangle mesh are missing or leave damage behind. Calling setTriangles twice keeps the old star lists, so they can name triangles that no longer exist. Then neighbours, smoothNormals and remove read past the triangles. remove can even delete a triangle before it hits a missing one. These calls should refuse with UsageError "Index out of range" and change nothing. Also, a mesh of space 2 whose vertices were given three coordinates currently gets face normals. It should be refused with the vector product's SizeError. No refused normal computation should leave zeroed normals behind.

Today setTriangles only appends to the stars and never clears the lists already there. After a second call, a vertex's list can hold indices at or above getNumTriangles(). remove(i) takes star(i) and walks it from the back, calling removeTriangle on each distinct entry. If the present triangle sits last, it is removed before the stale entry is reached, so the mesh is half edited when things go wrong. neighboursInto reads the corners of every starred triangle without checking the index. smoothNormals reaches the stars through the neighbours, but only after computeNormals has already replaced the normals. I want each of these to check before it reads or writes anything. So I'll add a per-vertex check that scans stars_.begin(i) to stars_.end(i) for an index at or above the triangle count, plus an all-vertices variant. A vertex with no list, because i is at or above stars_.size(), passes. remove and neighbours check their own vertex after the existing bounds check. smoothNormals checks every list, and only when passes is at least 1, since zero passes never touch the stars. Each check carries its caller's signature. neighbours therefore reports under its own name, while its vertex-bound error keeps the star signature it already has.

I won't clear or rebuild the stars in setTriangles. The documented contract is that lists are kept, and other code may rely on that. Refusing at the point of reading is the narrower fix, and I'll extend the setTriangles comment to say which calls refuse.

faceNormal only takes the in-place path when the space is 3 and the server is uniform. Otherwise it probably builds vectors from the vertices and relies on the vector product to refuse sizes other than 3. A space-2 mesh whose vertices were set to three coordinates is non-uniform with 3-sized vectors, so it quietly gets a normal. The fix is to test getSpace() != 3 up front and throw the same SizeError the vector product gives, with where "Vector vectorProduct(const Vector&) const" and what "At least one vector have a size different from 3". That keeps callers seeing one error either way. The uniform branch then no longer needs its own space test. A face in space 3 with a vertex of another size should still fail in the vector product as before.

computeNormals assigns a zeroed Vertices to normals_ before the loop, so any throw from faceNormal, or from the int path, leaves zero normals that hasNormals reports and that could be saved. I'll build the sums in a local Vertices and assign normals_ only after normalising. smoothNormals refusing before computeNormals keeps its refusal clean too. STL export probably goes through faceNormal, so it inherits the refusal, and I should confirm that.

Tests should cover a flat square given two triangles and then one. star(0) and star(3) still hold the stale entries, and neighbours(1) still reads fine. neighbours(0), smoothNormals(1) and remove(3) each refuse with the message text. Afterwards the mesh still has one triangle with corners {1, 2, 3}, size 4, the same star(3), and no normals. A float space-2 mesh with 3-coordinate vertices should get the SizeError from computeNormals, smoothNormals and export2AsciiSTL with no normals afterwards. A mesh that already has normals should keep them when a face is refused.